The main window has no working home for the card-search commands: Search, Search Again, Shuffle and Flip. They need to be handled by the window like the file, study, help and edit commands are, including reaching help, so users can search and reorder their deck again.

The window header forward-declares and owns one controller per command group: file commands, study, help and edit. Each is exposed through an accessor such as editCommands(). The constructor builds them and registers each through addController() in a single loop. Study and edit also have their helpRequested signal wired to HelpController::openHelp. Nothing owns the search-family command IDs, so CM_CARDSEARCH, CM_SEARCHAGAIN, CM_SHUFFLE and CM_FLIP have no handler. I am putting those behind a new SearchController that binds them itself, the same pattern as the other groups, instead of adding ad-hoc entries to handlers_ in the window.

In the header I need a forward declaration, a search_ member initialised to nullptr, and a searchCommands() accessor to match the others. In the constructor I create it with the shared context, append it to the addController loop, and connect its helpRequested to openHelp. Tests should check that each of the four command IDs reaches the controller. They should also check that Search on an empty view only warns and emits viewChanged.